The trace is getting a memory: a held peak line, an averaged line over a number of blocks, a stored reference, and a freeze that keeps the shown trace while recording goes on. The per-block path is supposed to allocate nothing from the heap, on the capture thread or in MMWimData on the GUI thread. Today the allocation test only records blocks with the memory untouched. It should also cover hold, the longest average and a reference switched on, and freeze on top of them, across every scale pairing. Otherwise an allocation inside the memory's per-block work goes unnoticed.

The test runs through every horizontal scale (HNormal1, HCompressedx21, HCompressedx31, HLogarithmic1) and, for each, every vertical scale. For each pairing it releases one recorded block, waits for it and calls HandleBlocks. Only that window is counted by the replaced allocation functions. Now that AnalyseBlock either calls RememberBlock after TransformAndMap or, when Frozen, goes to KeepFrozenTrace instead, there are two new per-block branches the test never takes. The memory starts empty and off, so a vector that grows per bin, or a copy of the spectrum made under freeze, would pass unnoticed.

I wrap the existing double loop in an outer pass run three times. The first pass is plain, as today. Before the second I call Peakhold1Click once and Average1Click three times, which steps the average through off, 4, 16 and 64 to its longest setting, then Storereference1Click. Before the third I call Freeze1Click. Each setup sits outside the counted window, so any sizing done when a command is chosen is allowed. I call the click handlers directly rather than triggering the actions. The actions' keys and toggling are a menu concern, and the handlers are what the form exposes.

The assertions pin down the state so that the passes really test what they claim. After the setup the test checks that Memory.AverageLength() is 64 and Memory.HasReference() is true. After the freeze it checks that Frozen is set. At the end, Memory.HoldCount() above 19 confirms that the memory was fed blocks and not skipped, which guards against RememberBlock quietly doing nothing. It presumably counts the blocks held since hold went on, and the second pass feeds twenty. Whether frozen blocks should add to that count needs a look in TraceMemory, which is why the bound is loose. The blocks counter goes on counting through all three passes, and the header comment now names the three memory states.